When the full-screen saver is started with no scene on the command line, it always plays the built-in demo. It ignores the scene the user picked in the configuration program. It should play the chosen scene, fitted to each screen the way the user's picture-position setting says. Otherwise picking a scene has no effect on the saver people actually see. The chosen file name must also survive in the settings file exactly, whatever characters it contains.

Today the settings store handles only numbers and hex byte values, and the screensaver reads only numeric and identifier settings from it, such as AllScreensSame and each screen's Adapter ID and Leave Black. There is no way to keep a file name, so the saver has nothing to fall back on when no scene is given and it plays the demo. I am giving the store a text value kind. It is written in double quotes, with backslash, quote, \n and \r escaped, so names with spaces, quotes, backslashes or line breaks round-trip exactly. Raw text up to the end of the line would break on any of those. A number stored under the same key reads as no text, and a quoted value that is never closed marks the file damaged. Because the configuration program now saves more into this file, saving over a damaged file should drop only the unreadable lines and the values under a broken section header, not everything. While I am here, the adapter and screen-setting code is moving out of the host class into shared helpers.

The window test pins the user-visible behaviour. It writes a settings.ini into a temporary config directory with PicPos=1 and the band document as the Scene text, then starts Vellumo with only /s. It polls the red area for up to 200 tries, 100 ms apart, and expects it to be 1280 wide (±2) and 320 high (±3), a quarter of the width. Finally SIGTERM should still end the process with exit status 0.